Two neighbouring helpers each carry their own copy of the rule for which characters fold onto ASCII under Unicode simple case folding, including the U+017F and U+212A exceptions. If one copy is edited and the other is not, keyword matching and folding will quietly disagree. There should be one place that states the rule. The letter-matching test must give exactly the answers it gives today.

Today folds_to_ascii_letter decides things itself. For c below 0x80 it checks (c | 0x20) against the lower-case word letter, with lower limited to 'a'..'z'. Above 0x80 it accepts only U+017F for 's' and U+212A for 'k'. Right below it, ascii_folded encodes the same facts: ASCII letters lower-cased, other ASCII unchanged, U+017F to 's', U+212A to 'k', and -1 otherwise. I want the letter test to be the range check on lower plus ascii_folded(c) == lower. The exception list then lives only in ascii_folded. Since a function has to be declared before it is called, folds_to_ascii_letter moves below ascii_folded, and its comment moves with it.

I checked that the behaviour stays the same. The only values of c whose c | 0x20 lands in 'a'..'z' are the ASCII letters themselves, so the old branch never matched a non-letter. Under the new form, a non-letter ASCII character folds to itself, and the range check on lower rules it out. A non-letter lower such as '1' with c == '1' is false under both versions. Non-ASCII characters other than the two exceptions give -1, which never equals a letter. A test should cover every c below 0x80, plus 0x017F, 0x212A and a few other non-ASCII values, against each letter and a handful of non-letter lower values, and expect identical answers to the current rule. Callers need no change, because the signature stays as it is.